Three editor kinds (MIDI, melody/text, chords) zoom a row height vertically, and each one separately clamps it, reports its limits and saves it for the next window of its kind. That copied logic can drift between the three. The wanted outcome is one shared behaviour in the window base. Each kind should report its row height with its limits, keep a new height within them, and pass it to its next window. Kinds without a row height report 0.

Right now the base window's GetZoomVert just returns 0. CMIDIWindow, CMelTextWindow and CChordsWindow each override it to return their own field (rowH, noteHeight, noteRowHeight) with hard-coded min and max. Each one's constructor clamps its global (ZoomMIDIVert, ZoomMelVert, ZoomChordsVert), and each SetZoomVert clamps again and writes the result back to the global. Horizontal zoom already has a shared mechanism in ShareZoomHorz. I want the same for vertical zoom. Each derived class should only have to state which field is its row height, where it is kept between windows, and its limits.

So the base gets ShareZoomVert, called from the constructor, which stores pointers to the row height and the shared global plus the limits, and starts the height clamped from the shared value. KeepZoomVert clamps a new height and writes it to both places, returning the result so that SetZoomVert in MIDI can keep its scroll adjustment. GetZoomVert in the base then reports *zoomVert and the limits, or 0 when zoomVert is null. Audio and master windows never call ShareZoomVert, so they fall into that case. The three overrides and their declarations go. SetZoomVert stays per class because each one relayouts differently; chords still recomputes rowHeight afterwards. A test should open each kind with all globals set to 9. It should check the reported height and limits, check that 50 clamps to the max and 1 to the min, check that only that kind's global changes, and check that the next window of the kind opens at the kept height.